Building a section's interaction domain spends much of its time turning each trial plane's strain lines into strip integrals for every polygon. The current per-direction helper keeps only the last two lines it was asked for and guesses each new line's band from them. Each plane asks for three lines per zone (strains 0, s1 and s2), so most lookups start from a line that is not the one being asked for and fall back to the slower table search. The shared line at s1 should be worked out once per plane. Results must stay the same; only the work per plane should drop.

Today `cStrisceDirezione::Sopra(h)` first compares h against the two entries of `linee_`, then goes out of line to `NuovaLinea`. That function tries the band of the most recent line, then the other one, and otherwise uses the `caselle_` table and steps through `livelli_`. It writes into the entry not given last, so the caller may still read the other. `Striscia` calls it for the lower and the upper line. On the caller's side, `ForzeStriscia` reaches it through `strisceCorrenti_` once for each part of a zone.

The cost comes from how a plane uses these lines. A zone has a parabolic part between 0 and s1 and, under the non-linear laws, a plateau between s1 and s2. One plane therefore touches three strain levels. The band hints are kept per "last two lines asked", not per level. When the next plane asks for its strain-0 line, the cached entries belong to the previous plane's s1 and s2 lines, which usually lie in other bands. So the hint misses and the table search runs anyway. The equality check on h only pays off for the s1 line shared by the two parts, and it makes `Sopra` carry state, an awkward rule about how long results live, and an out-of-line call.

I will key the memory to the line's role instead. The helper gets `tracce_[3]`, the band where each of a plane's three lines lay last. `Sopra(h, traccia, m)` checks that band and calls `CercaFascia` only when h has left it. Because the sweep moves each line only a little from plane to plane, the same line usually stays in the same band. The caller passes the output buffer, so `Sopra` no longer keeps results and both it and `AggiungiFascia` can be forced inline. The dedup of the s1 line moves to the caller, which knows the three levels. A new `ForzeZona` computes each line at most once per plane into `m[3]`. Inside it, trace 0 is always strain 0, trace 1 is s1 and trace 2 is s2, and `trazione` only swaps which of them is the lower bound of a part. To make that easy, `Zona` precomputes p1/p2 and q1/q2 in the zone's order, together with the plateau's k0 and k1. `Momenti::Differenza`, `Tutto`, `kTermini` and `kZeri` become public so the caller can assemble the difference itself. `ForzeStriscia` keeps only the whole-polygon shortcut and the clipping path, and `strisceCorrenti_` goes away.

I considered simply widening the cache to three entries. That still needs equality tests on h and still guesses bands from unrelated lines, so a per-role hint is both simpler and more effective.

Some edge cases need care. h at or below the lowest level returns the whole polygon's `cumulate_`, and h at or above the highest returns the zeros. Only a strictly interior h reads `tracce_`, so `j + 1` is always a valid level. A line sitting exactly on a level belongs to the band above it, the same half-open test as before. `Prepara` must reset `tracce_` to zero, which is a valid starting guess that `CercaFascia` corrects. `Striscia` stays, using traces 0 and 1 with stack buffers. `tracce_` is mutable, so sharing one helper across threads needs the same caution the old cache needed.

Tests should check that the domain points are unchanged against the clipping path for compression and tension zones and for both linear and non-linear laws. They should cover sweeps where lines cross levels, lines exactly on a vertex level, lines entirely outside a polygon, and the first plane after `Prepara`.